The C face of the rule class is written out by hand. The type, construct and new functions, and a getter and setter for each of commands, action, event, where, apply and enable, all repeat the same guard-and-forward boilerplate. The list of properties is also repeated, separately from the list the class registers with GObject, so adding or changing a rule property means editing both places and hoping they still match. The C face should come from the same property description the class already uses. The exported C functions must keep their names, signatures, preconditions and behaviour, so C callers see no difference.

Right now the file defines tarvelin_rezezadovu_meta_model_meta_rule_get_type, _construct and _new by hand. Construct wraps MetaRule::create in gobj::guarded, releases the Ref and casts it to the C struct. Below that are six getter/setter pairs: five return const gchar* and one, enable, returns gboolean. Each getter checks self with g_return_val_if_fail and calls the member through gobj::cast<MetaRule>. Each setter checks self with g_return_if_fail and runs the member inside gobj::guarded. construct_with_name checks name for NULL and wraps create_with_name the same way. The <vector> include appears to be unused.

The duplication is the real cost. MetaRule::describe already expands TARVELIN_META_RULE_PROPERTIES to install the GObject properties, so the class keeps one table of its properties. The C accessors are a second, hand-kept copy of that table. If a row is added to the table, nothing forces a matching C function to exist. If a row's type changes, the hand-written signature can drift away from it. I want the C accessors expanded from the same table, with one row macro for installing (TARVELIN_PROPERTY_INSTALL in describe) and another for the C face (TARVELIN_PROPERTY_CAPI). The per-class parts (C++ class, C type, symbol prefix) are passed in through TARVELIN_CAPI_CLASS, TARVELIN_CAPI_CTYPE and TARVELIN_CAPI_PREFIX, which I #undef right after so they don't leak into the next table in the same unit. The three type/construct/new functions become one TARVELIN_CLASS_CAPI line.

I could have written a dedicated macro per class, or kept the getters by hand and only shortened their bodies. Either way the second list of properties would stay, and that list is what drifts. construct_with_name stays hand-written because it is not a property, and it has its own precondition on name. Its body does become gobj::invoke<&MetaRule::create_with_name>, which should do the guarding, releasing and casting the old lambda did. That way all construct paths share one conversion point rather than each repeating the static_cast chain. new_with_name still forwards with MetaRule::gtype().

The generated names no longer appear literally in the file, so grepping for a symbol such as tarvelin_rezezadovu_meta_model_meta_rule_set_where would find nothing. I'm putting a header comment that lists every generated function, so a search still lands here. The comment notes that setters come only from writable rows. In this class all six rows have setters today, so the table has to mark all six as writable, or the exported setters disappear.

Edge cases I need to keep: a NULL self must still give the critical and NULL or FALSE, and the enable row must still use gboolean, not a pointer. Text getters must hand back the object's own string without a copy, as they do now. That depends on how the table rows declare ownership and still needs a look. Setters must stay guarded so C++ exceptions don't cross the C boundary. Probably the generated accessors also check the instance's type, which the old hand code did not. Callers who pass a wrong object would then get a critical they didn't get before.

Tests should pin down that every previously exported symbol still links and behaves as before. Each property should round-trip, set then get, including enable. construct_with_name with NULL should give the critical and NULL. An instance of another class passed to a rule accessor should give the type critical and the empty result, matching what the other C-face tests expect for columns and tables. The classify C face is being reworked the same way, so both files should follow the same conventions.